ASCII case folding is implemented separately in several places: upperName in the runtime, sameName in the kit properties code, and the mask matcher in settings. Each has its own copy of the same character rule. One shared definition is wanted, so the rule cannot drift between copies and stays consistent everywhere.

upperName copies the name into a std::string and raises each byte from 'a' to 'z' to upper case. Every other byte stays as it is, including anything outside ASCII. The kit's sameName does the matching lowering through its own private asciiLower, and the name-mask matcher has its own private upper. That makes three copies of one rule. I am adding a shared runtime header, asciicase.h, whose asciiUpper covers both a single character and a string_view, plus an equalIgnoringAsciiCase. upperName becomes a one-line call that keeps its signature, so callers such as eraseIfUnused, which work with upper-case keys, are not affected.

I am not switching to std::toupper. It depends on the locale and would change how bytes above 127 are treated, and these names must stay ASCII-only. Tests should check that mixed-case input comes back upper-cased and that non-letter and high bytes are left untouched. The empty string should also be covered.